Reading from a busy packet socket is slow. Each receive call fetches at most one maximum-size packet plus its 4-byte header, so a connection flooded with small messages costs many system calls. Each received message is also stored as its own string. I want reliable-packet sockets to take in large batches of queued messages with few system calls, while nlRead and nlReadMessages return exactly the same messages in the same order.

Today FillFrames reads into a stack array sized NL_MAX_PACKET_LENGTH + 4, splits each chunk with SplitFrames, and pushes whole messages into entry.frames, a std::deque<std::string>. A chunk that small means many recv calls when lots of short messages are waiting. Making the stack array much larger would put a sizable array on every reader's stack, which could be a problem for threads with small stacks. So I will use a 64 KiB buffer (kReceiveBytes) held in a thread_local unique_ptr. It is allocated once per thread and reused. Several threads can fill different sockets at the same time, since each entry has its own readMutex, so the buffer must not be shared between threads. It does stay allocated until its thread exits. The recv loop, the MSG_DONTWAIT handling and the disconnect on a failed split stay as they are. Only the buffer and the length passed to recv change.

To cut per-message allocations I am replacing the deque of strings with a FrameQueue type. The readers in nlRead and nlReadMessages then take frames.front() as a std::string_view and copy it or hand it to the sink before pop_front. The view has to stay valid until that copy is made, and I still need to check that against the queue's storage. The header drops its deque include. Tests should pin down that frames left in the queue stay intact when later SplitFrames calls append more. The split helper can do this by draining only half the queue after each piece. Tests should also check that a half-received frame still waits for the rest of its bytes.